Finding the parameter of a point on a lightweight polyline has to work the same way for every arc segment. The value should grow from the segment's start vertex along the polyline, no matter which way the arc turns. Today that is probably only pinned down for counterclockwise arcs that stay clear of angle 0. Clockwise arcs (negative bulge) and arcs whose sweep passes through angle 0 are untested. Either case could return a reversed or wrapped parameter, or reject a point that is on the arc, and callers that split or measure polylines would get wrong results.

The ParamsAtPointTest fixture builds polylines with `lightweight` from vertex rows that carry an optional bulge. `paramsAt` returns the parameters found at a point, or checks an expected error such as eInvalidInput. The ArcSegments case checks points near an arc, including one just off an end vertex, and checks that a point on the chord is not on the arc. I can't count on it for the two cases most likely to go wrong when a parameter is derived from angles.

The first risky case is a negative bulge. The arc then sweeps clockwise, so the angle about the center falls as the parameter rises. A fraction computed as (angle − start angle) / included angle with an unsigned sweep would run backwards or land outside [0, 1]. The second is wraparound. If angles are normalised to one revolution, an arc from −60° to +60° starts near 300° and ends at 60°. A naive difference is then negative, and points just past angle 0 look as if they lie outside the arc. I'll write the test first. If the implementation gets either case wrong, the fix belongs where the angle is turned into a fraction, and I still need to check that code.

I'd rather use points whose parameters I can state in closed form than compare against a second computation of the same thing. With bulge −1 from (0,0) to (10,0), the arc is a half circle about (5,0) that passes over the top. (5,5) sits halfway, so it gets 0.5. The 135° point (5−s, s) with s = 5·√0.5 is a quarter of the way, so it gets 0.25. (5,−5) on the other half must be rejected. For wraparound I'll use a circle of radius 10 about the origin with bulge tan(π/6), a quarter of the 120° included angle. That gives an arc from −60° to +60°. I'll sample −30°, 0° and 30°, plus both end vertices, where 0.0 and 1.0 must come out right and not wrap. The same arc traversed the other way, from high to low with bulge −tan(π/6), covers clockwise and through-zero together, and every expected value is then 1 − forward. (−10, 0), opposite the arc, must be rejected on both polylines.

Tolerances follow where the inputs come from. The semicircle points are nearly exact, so 1e-12 is enough. The trig-built points pass through cos, sin and tan, so I'll allow 1e-9. Each expectation in the loop carries the row's degrees in its failure message so a failure names its angle. I'll check that exactly one parameter comes back before indexing. That catches a duplicate hit at a wrapped endpoint, which is a likely symptom of the bug.

The test needs <cmath> for sqrt, tan, sin and cos, and <numbers> for π. I'll keep π as a single file-level constant in the anonymous namespace so later tests can share it. Nothing else in the fixture has to change. A comment above the test should say that the parameter grows along the polyline whichever way the arc turns, because that is the contract being pinned down.